The compound-file reader lives in a bare top-level `CFB` namespace, while the ORV parsing and file-loading code sits in `orvanalysis::orvfile`. The reader's helpers, and its exceptions `InvalidEntryId`, `OutOfRange` and `FileCorrupted`, are therefore spread across two unrelated roots. Callers must write `CFB::` in some places and `orvanalysis::orvfile::` in others. I want all of this I/O code under a single project namespace, `orvanalysis::io`, so it no longer claims a generic global name and the reader and the parsers that use it share one home. Behaviour, error types and messages must not change.

Today `CompoundFileReader` and its exception types are declared in `namespace CFB`. The parser code refers to them with a `CFB::` prefix: `read_points`, the `read_payload` overloads, the `DataFileParser::reader_` member, and the bare `throw CFB::OutOfRange()` checks in `read_points` and `parse_data_sets`. The reader's implementation pulls `u16`, `u32` and `u64` in with `using orvanalysis::little_endian::...`, and it calls `orvanalysis::little_endian::f64` by its full name, because `CFB` sits outside the project root. Meanwhile `read_file_bytes`, `max_file_bytes`, `load_csv`, the JSON conversion and the loaders live in `orvanalysis::orvfile`.

The problem is organisational rather than functional. A top-level `CFB` is a name another library could also claim. Splitting one I/O layer across two namespaces makes every caller juggle both. Folding both into `orvanalysis::io` fixes this. I could instead just nest the reader as `orvanalysis::orvfile::CFB`, but that keeps two names for one layer. "orvfile" also fits the CSV loading and the raw file reading poorly. A single `io` namespace covers the reader, the file reading and the ORV parsers together.

Inside the reader's implementation, once it is in `orvanalysis::io`, the little-endian helpers become reachable as `little_endian::u16` and similar. That works through the enclosing `orvanalysis` scope, so the `using` lines and the `read_f64` call shorten. In the parser, the reader and `OutOfRange` become unqualified, since they now share the namespace.

Nothing in the logic moves. The bounds checks stay exactly where they are: `count > reader.remaining() / point_size` in `read_points`, and `count > reader_.remaining() / 9` in `parse_data_sets`. They throw the same `OutOfRange`, which merely has a new qualified name. The messages "Invalid entry id" and "Attempt to read past end of __buffer." are untouched. One thing I need to watch is code outside C++ that names these types. Probably a Python binding translates `CFB::OutOfRange` or `CFB::FileCorrupted` into Python exceptions, and those registrations need the new names. Any header that still forward-declares `namespace CFB` or `orvanalysis::orvfile` also has to move. I'll grep for both prefixes across the project. A namespace alias for `CFB` would ease migration, but it would keep the stray global name alive, so I'm not adding one.

Each test file switches its using-declarations and qualifiers. In the compound-file test, `using CFB::CompoundFileReader` becomes the `orvanalysis::io` form. The `fixture` helper calls `orvanalysis::io::read_file_bytes`. The exception checks name `orvanalysis::io::InvalidEntryId`, `OutOfRange` and `FileCorrupted`, and `no_entry` moves the same way. The longer qualified names push a few `EXPECT_EQ` lines past the column limit, so they wrap. The parser test's `namespace orvfile` alias becomes `io`, and the CSV test's using-declarations move too.

The tests should keep pinning down what they already check. The exception types and messages must be unchanged under the new names. `entry_name(no_entry)` must still throw `InvalidEntryId`. An oversized stream size must still raise `FileCorrupted` before any allocation. Reading past the end must give `OutOfRange`, and `skip(~0)` must not wrap around. That they still compile against `orvanalysis::io` is itself the check that nothing was left behind in `CFB` or `orvfile`.